Today the window stays silent when a clipboard import finds no Jw_cad drawing, or finds one that fails the header check. It also gives no sign when a drawing is read only part of the way. The text pane keeps showing the previous drawing's script after a new drawing is previewed, and a dropped path that does not exist is not reported as missing. Each of these cases should get a clear message in the window's language. When a copy or file is rejected, the message should also say whether an earlier drawing is still loaded. That way the user always knows what the window now holds.

Right now `Import` returns nothing. If `ListJwFormats` finds no Jw format, it just returns, so `Button1Click` shows nothing. When the scratch stream exists, `PreviewStream` runs, but its result is thrown away, so a copy that fails the header check looks the same as a successful one. `ShowPreview` draws the drawing only when `read()` succeeds. It never clears the pane and never records whether a whole or partial drawing is now held. The dropped-file path has its own hard-coded "not a drawing" message and nothing for a missing file.

I want the form to remember what it holds: nothing yet, a whole drawing, or a partial one. `ShowPreview` is the natural place to set this, because it is reached only after the header check passes. So `read()` failing there means a partial read, and both outcomes should clear the pane there too. The clipboard and file paths then end in the same way: either the copy or file was rejected, or it was read partially. I'll share one helper for that. When the input was rejected, the message also says the earlier drawing is kept if the form held one before. `Import` returns false only for the "no Jw data on the clipboard" case, so `Button1Click` can show the hint about copying in Jw_cad first. A rejected stream still returns true and is reported by the helper instead. The busy cursor goes in an inner scope so it turns back to idle before any message box appears.

For a dropped file, I'll check that it exists first, using the `error_code` overload so that an odd path cannot throw. A missing file then gets its own message. The strings move into a shared messages header so that tests compare against the same constants. The convert handler probably has to refuse when the form holds nothing or only a partial drawing, so a last good TEMP.VNT is not overwritten. That means its existing write-failure test must load a drawing first.

Tests should pin down the following. An incomplete clipboard logs busy, then idle, then the no-drawing message. A rejected copy with nothing loaded shows the bare rejection, and after a good drawing it adds the kept-drawing note. A partial read warns. Convert before any load reports that there is nothing to convert and writes no script.